Only the booking list dialog, TBListeDlg, has a right-click menu with Edit, Delete, Copy and New. The other journal-style windows that share its buttons and list have none, so users get the menu in one window and not in the others. Every journal window should offer the same popup. Each entry should follow its button's enabled state, and Delete should stay hidden where deleting is not allowed.

Today TBListeDlg builds its own QMenu in the constructor. It connects the four actions to its button handlers and registers the menu with Hauptliste on BuchgListView(), passing a callback that copies each button's enabled state onto the matching action. It keeps a separate menueLoeschen_ pointer so Aktualisieren() can hide Delete when dm_.stammdaten.loeschenerlaubt is false. All of that is private to this one dialog, and the Popup() accessor lives on it as well. Yet the buttons the callback reads (BearbeitenBtn, LoeschenBtn, CopyBtn, NeuBtn) already come from the shared base TJournalFenster. So the menu belongs there, with Popup() moved to the base's header.

In the base I build the menu right after the selection connection and hook it to liste_. The actions call the virtual-style handlers through lambdas, so subclasses keep their overrides. The enable callback reads neu_, bearbeiten_ and so on, which are only created below. That is fine only if Hauptliste calls the callback lazily when the menu opens, not at registration; I should double-check that. Hiding Delete moves into ZustandAktualisieren(), so it is re-evaluated whenever the state refreshes, not only in Aktualisieren(). TBListeDlg then drops its menu, menueLoeschen_, its QMenu include, and the header's forward declaration and members. A test should open the popup on a plain journal window and on TBListeDlg, check the enabled states against the buttons, and check that Delete is hidden when loeschenerlaubt is off.